When the program starts with a document handed over on the command line, the document is opened too early. At that point the main window is not yet active and no company has been chosen. Every argument is also forwarded to a running copy, not only the document hand-offs. A document passed at startup or from a second copy should open reliably in the main window, which should be brought to front. A failed import should be reported, not left to crash.

Right now `showEvent` walks `QApplication::arguments()` from index 1 and calls `ApriDocumentoEsterno` on each argument before `OnAfterShow` runs. `ApriDocumentoEsterno` does its own prefix check and passes the untrimmed remainder to `ImportaDocumento`. In `main`, `VerificaIstanzaUnica` receives the whole argument list. The header already has `TestoApriFattura`, which trims and unquotes. I want one place that picks the hand-off arguments, so I'm declaring a helper here beside it. It keeps the arguments after the program path, in their order, that `TestoApriFattura` accepts.

`main` sends only those arguments to the running copy. It also stores them in the window so they open after `OnAfterShow`, through the deferred timer. `ApriDocumentoEsterno` relies on `TestoApriFattura`, restores and raises the window, and catches import exceptions. A test should pin down the helper's behaviour. The first element is skipped even when it is a valid hand-off. Leading spaces still count, since the whole argument is trimmed. A lowercase prefix is dropped. The order is kept.